A user-type conversion that returns a const reference to a std::string the object holds is rejected at compile time, as if it returned a temporary string. That reference points at text the object owns, so it outlives formatting. It should be accepted, and the documentation should say so.

Today makeArg strips the reference and cv-qualifiers from the type that detail::userArg returns. It then static_asserts that the result is neither std::string nor Text. The check is meant to catch a conversion that builds a string by value, which dies when the call ends and dangles before formatting happens. Because the reference is stripped, a phrasorArg returning const std::string& fails the same way, even though it refers to the object's own member. I will keep the decltype result unstripped. Anything that is a reference passes, and only non-reference std::string or Text, after removing cv, still trips the assert. A by-value string stays forbidden, which is the real hazard. I assume Arg can already take a const std::string& once the assert allows it, but that needs a look.

The ArgConverter doc comment should also mention "reference to" text the object holds. For the test, I add a Villain type in the game namespace whose phrasorArg returns const std::string&. Formatting DLG_GOLD with a Villain named "Bo" and 3 must give "Bo pays 3 gold." That pins down that the reference case compiles and that the referenced text comes out right.